The `AlphaBlend` entry point is slow. For every destination pixel it loops over the four channels and does two rounding divisions by 255 per channel. On large or repeated blends this inner work is the main cost, while the other paint paths are being made faster. I want `AlphaBlend` to do much less arithmetic per pixel, especially when the blend is a plain copy or does nothing. The output must stay bit-for-bit the same: the same rounding, the same clamping at 255, and the same handling of the alpha channel, with or without per-pixel alpha.

The lambda handed to `RunTransfer` gets one destination pixel and one source pixel. It works out `sA = Div255(srcA * ca)`, where `srcA` is the source alpha or 255, and `inv = 255 - sA`. Then it walks the four byte positions. For each channel it adds `Div255(sc * ca)` and `Div255(dc * inv)` and clamps the sum to 255. That is nine multiplies, nine divisions and four clamps per pixel, with no early exit at all.

I can't reuse the row blender, SSE2 or otherwise. It rounds with `>> 8`, forces alpha to 255 and works on contiguous rows, while here `Div255` rounds to nearest, alpha is blended like the other channels, and the transfer may be mirrored or scaled. So I'll stay per pixel and pack two channels into each 32-bit word. Red/blue go in one word and alpha/green in the other, with 16-bit lanes. One multiply per pair plus the usual add-128, add-high-byte, shift trick gives round(x/255) for products up to 255·255. That matches `(v + 127) / 255` exactly, because an integer over 255 never lands on a half. A second packed helper adds the two scaled words per lane. Each lane sum fits in 9 bits, so bit 8 flags overflow and turns into an 0xFF mask for the clamp.

There are two early exits, and their conditions must be exact. When `sA == 255 && ca == 255`, the blend returns `sp` unchanged, so I store it directly. When `ca == 0`, `sA` is 0 and the destination comes back unchanged. I must not skip when only `sA` is 0 and `ca` is above 0. With premultiplied input the source colour channels still add on top of the destination there, and channels larger than alpha can push the sum past 255. That is exactly where the clamp matters.

The test should compare against the old per-channel formula. It should sweep every `ca` and source alpha, with per-pixel alpha both on and off, and use random colours that include channels above alpha to exercise saturation. I'd also check the packed scale exhaustively over all 256×256 channel/factor pairs against `Div255`. Mirrored and scaled transfers should give the same results as before.